Entry-list records are encoded by appending one field after another, so a record's length and field positions are only right if every converted text comes out exactly as long as its field. If a conversion runs short or long, the record drifts: later fields land in the wrong place and the record is no longer exactly the record size. The reader, by contrast, takes each field from a fixed position. Encoding should put every field at that same fixed position and always produce exactly one record's worth of bytes. It should also use the shared little-endian byte handling the header code now uses.

Right now `encodeRecord` builds an empty `QByteArray`, reserves `Entlist_Item::kRecordSize`, and appends in order. First come the two bytes of `Number`. Then `putText` appends the ID, designation, notes, the four-character year and the five two-character date parts. The two bytes of `Crc` come last. Each text goes through `fixedText(text, length)` and then `ansi::fromUnicode`, and its converted bytes are appended whatever their count. Nothing ties a field to its offset or the record to its size. The result is right only while every conversion comes out exactly `length` bytes long. The decoding side already reads fields at named offsets through `textAt`.

I want the encoder to mirror that. I'll allocate the record at its full `kRecordSize`, prefilled with blanks, and wrap it in a byte writer. `Number` goes at offset 0 and `Crc` at `kCrcOffset` with `put16le`. `putText` takes the writer and an explicit offset and writes the converted bytes there. It writes at most `length` of them, using `std::min`, so an over-long conversion cannot spill into the next field. A short one leaves the blank fill, which is the same padding `fixedText` aims for. The date parts follow the year at `kDateOffset + 4 + 2 * k`. I considered fixing the append path by padding or cutting each converted chunk, but that keeps positions implicit. Writing at the same offsets the reader uses is easier to check and matches how the header builder is moving to field offsets and shared writers.

The thin `idChecksumHolds` wrapper around `romIdCrcOk` can leave this file, together with the `core/RomId.h` include. The record decoder now calls `idChecksumHolds` directly, so the function is probably provided by the shared ROM-ID code. I still need to check that its declaration lives there and that nothing else needed this definition. The header that declares it for this module may also need updating.

On edge cases: the CRC is a 16-bit little-endian write, as before, though `Crc` was previously masked and shifted by hand. The `Number` cast to `std::uint16_t` is unchanged. If an offset plus length ever exceeded the buffer, the writer's bounds handling decides what happens. The offsets should already sum to the record size, but I'll confirm `kCrcOffset + 2 == kRecordSize`.

Tests should encode an item and check that the size equals `kRecordSize` exactly. They should check `Number` and `Crc` little-endian at their offsets and each text at its fixed offset. A round trip through decoding should give the same item back. A text longer than its field must not disturb the next field, and empty date parts must come out as blanks.